Reading body positions and velocities today means calling exportBodies, which copies every body into a fresh vector on each call. For renderers and analysis code that sample state every step, this copying is wasteful. Callers want read-only, in-place access to positions and velocities through World::positionComponents and World::velocityComponents. Each should give one base pointer and a fixed stride: component c of the body in slot i sits at data[c * stride + i]. The view must stay valid across steps, which change only the values, until a body is added or removed.

Right now World::State keeps each component in its own vector: qx, qy, qz, qw for positions and vx, vy, vz, vw for velocities. kickDrift and kickOnly load and store four lanes at a time through pointers into those eight vectors. computeGravity, contacts and resolveContacts index them directly. Because each vector is allocated separately, nothing ties a body's x to its w by a fixed distance. So I cannot hand callers one pointer and one stride; I would have to expose eight pointers.

I see two other options and reject both. Interleaving each body's components would give a stride but would break the column loads that lanes::loadVec depends on. Exposing eight spans would leak the internal layout into the public API. Instead I put all four columns of positions in one q_block and all four columns of velocities in one v_block. Each column is `rows` long, and rows is at least paddedSize(). The State gets accessors qx() through vw() that return spans of paddedSize() starting at c * rows. The public stride is then probably just rows.

When growth is needed, resizePadded allocates a larger block, at least double the old row count, and copies each column to its new offset. New padding slots get position (0, 0, 0, 1) and zero velocity, as before. Since qx no longer exists as a vector, paddedSize() has to come from mass.size() instead.

In this file the kick and drift math, the moved-lane masking and the invalidation of gravity_valid all stay the same. Only the access changes, to s.qx().data() and the like. The column pointers are still contiguous for paddedSize() values, so the four-lane loads at i = 4 * block stay in range. The same accessor rename is needed in computeGravity, contacts and resolveContacts. Anything else that touched the old vectors, such as writeSlot, export and removal, still needs a look.

Tests should check several things. The values read through positionComponents and velocityComponents must match exportBodies after several steps. The data pointer must stay the same across steps. Adding bodies past the current row count must keep every existing body's components correct after the columns move. Integrating a padded world must give results identical to before, so that padding slots keep w = 1 and do not disturb real bodies.